When dnf fails while the yum configurator asks where a requirement is offered, the run should still go on: it treats the package as offered after the run. It should also log dnf's own words with the run's secrets masked, the same way it already does when the query for offered upgrades fails. Only the upgrades query has a test pinning this behaviour. A failure in the requirement-offer query could leak a repository password into the log, or drop dnf's message, and no test would notice. Both queries should be held to the same standard.

The current test, AFailedQueryOfTheOfferedUpgradesShowsDnfsWordsWithTheRunsSecretsMasked, registers a password with Secrets::ofRun(). It makes the stubbed dnf-3 print a message containing that password to stderr and exit 1. It then calls offeredUpgrades({"xuser"}), expects every name back as offered, and checks two things in the captured log. The log must hold "' ended with 1: " followed by the message with the password replaced by "***". The password itself must not appear. whereOffered is a second query whose answer the run can go without. On failure it probably falls back to Offered::afterTheRun, so it needs the same guarantee, and nothing checks it today.

I could write a second test that repeats the whole setup, but the secret, the dnf behaviour, the configurator and both log checks would be identical. Instead I generalise this one into a table of named cases. Each case holds a std::function<void()> that makes its call and asserts the fallback result. That means including <functional>. The loop wraps each case in SCOPED_TRACE so a failure names the query. It opens fresh CapturedLog and CapturedLogLines inside each iteration, so one case's log text cannot satisfy the other's assertions. The test name and its comment become general: any failed query whose answer the run can go without shows dnf's words with the secrets masked, and each query has its own fallback. For whereOffered("zarni-base") the expected value is SystemSpecificConfigurator::Offered::afterTheRun.

The configurator is built once, outside the loop, and shared between cases. That is fine only if neither query caches a failed result in a way that hides the second call's log line. I still need to check that in whereOffered. The configurator code may need changing too if whereOffered does not yet mask secrets in its logged message or does not fall back on failure. I still need to look at that path.